In the merge list, page thumbnails have no edge. A mostly white page drawn on a white list background blends into it, so the user can't tell where the thumbnail ends, or whether a page shows at all. Each rendered thumbnail should get a faint outline that stays visible on light and dark palettes. The merge thumbnail column should also get the same grid lines as the other list columns that already have them.

Right now TMergeThumbDelegate derives from QStyledItemDelegate. Its initStyleOption reads the file path from the sibling at m_pathColumn. It asks m_renderer->Picture for page 0 at the m_box size. Until the picture arrives it sets a transparent pixmap of that size as the icon, and after that it uses the rendered image as-is. A white page on a white viewport has nothing around it, so it looks like empty space.

I want a thin frame drawn onto the pixmap, and only once a real image exists. The transparent placeholder stays unframed, so an empty outline never flashes while rendering is pending. I take the line color from option->palette's Text role at 0.35 alpha. That follows the theme: dark on light palettes, light on dark ones, and soft enough not to compete with the page. I draw it with a QPainter on the copied pixmap, using a rect shrunk by one pixel on the right and bottom so the line stays inside the bounds. Painting in the delegate's own paint override would work too. But the icon is laid out by the style, so I'd have to repeat its geometry, and it's simpler to bake the frame into the icon. The painter has to go out of scope before the pixmap becomes a QIcon, which the block scope takes care of.

I also switch the base class to TGridLineDelegate. Other columns probably use it for grid lines already, so this column should match. That means updating the header and the base initStyleOption call, and I still need to check that TGridLineDelegate takes a view parent. A test should confirm that a rendered thumbnail has framed border pixels while the placeholder stays fully transparent.